When a page has redaction boxes, export decodes the whole page image, paints the boxes, and re-encodes the entire page as a new image. Every pixel gets a second generation of JPEG loss even when the boxes cover a small corner. It also costs a full decode and encode per redacted page. Pages the import wrote should only have the regions the boxes touch re-encoded, and the rest of the page should keep its original bytes. The painted result must stay exactly what it is today. Any page image that can't be handled this way should still be burnt whole as before.

Today `preparePage` has two paths. With no boxes it reads the file and wraps the bytes with `PdfImage::fromFileBytes`, so the page is embedded untouched. With boxes it calls `burnBoxes`, which decodes the image, composites it onto a canvas, paints each grown box, and hands the result to `encodeBurntPage`, choosing grayscale or colour via `isGrayImageFile`. That second step re-encodes the full page. For a JPEG from the import, every untouched pixel goes through another lossy round, and the work scales with page size rather than box area.

The fix is to re-encode only the JPEG regions the boxes reach. The page file has to be laid out so it can be spliced, which is why import and `renderPageToImage` now go through `PdfService::encodePageImage`. That function flattens onto white and encodes in a layout meant for this, and the test helper that writes pages switches to it too. On export I'll use a splice helper, `burnJpegIntervals`, which I expect to take the JPEG bytes, a list of dirty rectangles and a painting callback. It returns nothing when the file isn't laid out for splicing; I still need to check that contract where it is defined. Two things must be true for this: the painting must be byte-for-byte the same as `burnBoxes`, and I need a bound that contains every pixel the painting can change.

I won't duplicate the box-drawing loop, because two copies would drift apart. I'll lift it out of `burnBoxes` into `paintBoxes(QPainter&, QSize page, boxes, angles)`, and `burnBoxes` will call it with `canvas.size()`. Growing each box and rejecting non-finite edges moves into a shared `burnEdges`, and angle lookup into `angleAt`. That way `paintedBounds` grows boxes exactly as `paintBoxes` does. The behaviour `burnBoxes` documents stays the same: a non-finite angle counts as 0, a non-finite edge throws, and the axis-aligned fill is clamped to one pixel outside the page.

`paintedBounds` starts from the floored and ceiled grown rectangle, which is exactly what the non-antialiased fill covers. For a turned box it adds the rotated rectangle's bounding box: half-extents hw·|cos|+hh·|sin| and hw·|sin|+hh·|cos|, plus 2 pixels of slack for antialiasing. Each area is intersected with the page and aligned outward, and boxes entirely off the page are dropped. Being generous here only costs a little extra re-encoding. Being tight risks leaving painted pixels unspliced, so I'd rather overshoot.

In `preparePage` I'll now read the file in every case, and close it before doing any work. The page size comes from the header through `QImageReader` with auto-transform off, so the pixel grid matches what the boxes were drawn in. If the size is invalid or empty, or `burnPageJpeg` returns nullopt, it falls back to the old `burnBoxes` path. If the splice produces bytes that `PdfImage::fromJpeg` rejects, that is an error rather than a silent fallback, because the spliced output is supposed to be valid. The existing catch turns it into `page.error`.

Tests should pin down four things. First, for an imported page, splicing and whole burning should decode to the same pixels inside the boxes, and pixels far from the boxes should be unchanged from the source. Second, a rotated box's antialiased edge must fall inside `paintedBounds`. Third, boxes partly or fully off the page should give clipped or no bounds. Fourth, a JPEG not laid out for splicing, or a PNG page, should still go through `burnBoxes`.